When the board explicitly refuses a blank check or a block read, the link reports it the same way as getting no answer. The burn then treats a refusal as silence and retries it as such. Callers need to tell a refusal apart from no answer for these two commands, the same way they already can for erase and write. The burn should then handle a refused check or read the way it handles a refused write.

Right now `blankCheck` returns `answered` true only for `AnswerAccepted` or `AnswerNotBlank`, and false for anything else. `read` returns an empty vector whenever the answer is not `AnswerDone`. So a refusal from the board collapses into the same result as a timeout. The `Outcome` enum already expresses Accepted, Refused and NoAnswer for erase and write. I'll move it above the structs and use it in both places. `BlankCheck` gets an outcome in place of the bool. `read` returns a small struct holding an outcome and the bytes. I keep the struct rather than overloading an empty vector, because an empty vector cannot carry the difference.

One edge case: a done reply whose word count is zero yields no block, so it must not count as Accepted. I'll report it as NoAnswer. A not-blank answer is still Accepted with blank false.

The burn thread's blank-check and verify steps need a switch on the outcome. The refused-write handling should probably be generalised so it can serve all three commands. Tests should pin refused versus accepted for each command, and NoAnswer with empty bytes when the board is silent.